Code that consumes a large table of 64-bit integers read from data currently has to copy every value out through the per-cell accessor. For big person-by-item tables that doubles memory and time. Consumers should be able to take ownership of the 64-bit values in bulk, without a copy.

The class stores the values in one of two layouts, chosen by IsWide. One is a flat narrow vector indexed person * items + item. The other holds TBigInt values in big. At and Big read single cells, and IsMissing reports gaps. A caller that wants the whole narrow matrix, probably to run its own numeric pass, can only loop over At and build a second vector. I'll add a method that moves narrow out with std::move and include <utility>. That is more useful than returning a const reference, because the caller gets a vector it owns and can keep after the object is gone. The cost is that the object is left with an emptied vector. At must not be called afterwards, so the comment states that.

The comment also needs to say that the layout is person by person, with 0 where a value is missing, so callers don't expect a separate marker. Calling it on a wide instance would probably just return an empty vector, and callers should check IsWide first. The likely call sites elsewhere that copy via At still need a look. A test should confirm the returned size is persons × items, that the values match At for each cell before the move, and that missing cells hold 0.